The LibreOffice backend's public methods for workbooks, presentations, sections, windows, clipboard, status line, pictures and text ranges let raw UNO exceptions escape whenever the office refuses a call. Examples are a failed interface query, an index out of range, or a disposed document. The callers above only know the office layer's own error type. A failure in these paths therefore either shows up as an unexplained crash or bypasses the normal error reporting. Every office call made through these entry points should fail the same, reportable way, and errors we already raise ourselves should keep their messages.

Right now these methods go straight into the UNO API with nothing guarding them. Examples are LoWorkbook::Worksheets, Sheet, ActiveSheet and ActiveCell, LoWindow::GotoSlide, LoClipboard::Text and LoInlinePicture's property accessors. Any UNO_QUERY_THROW, getByIndex or getPropertyValue can throw a UNO exception type, and that propagates untouched to the Qt-side code. Only a few paths raise our own OfficeError, such as Sheet's "no sheet %1". GotoSlide with a bad index is a simple way to trigger the raw exception, because getByIndex(index - 1) rejects the index.

I want the translation done once, in a shared helper, and not with hand-written catch clauses repeated in every method. Each entry point becomes a function-try-block whose catch (...) calls that helper. This leaves the bodies untouched, so the diff per method is two lines and the logic cannot drift. The alternative of wrapping each body in a lambda passed to a template would re-indent everything and complicate returns. Catching at the call sites in the generic layer would have to know about UNO types, which should stay inside the backend. Two things must hold for this approach to work. First, the helper has to be noreturn. Otherwise the value-returning functions, such as Worksheets, SlideIndex and real() returning a reference, fall off the end of a catch handler, which is undefined behaviour. Second, the helper must rethrow an OfficeError as-is, so that Sheet keeps its "no sheet" message instead of having it wrapped or replaced. I still need to check both properties in the helper.

LoStatusLine::show already swallows failures in an inner try. The outer block is then only a backstop and changes nothing for the normal case. Private helpers like LoSection::part stay unwrapped, because their public callers are now covered. A test should drive GotoSlide with an out-of-range index and expect an OfficeError. It should also call Sheet with a missing name and expect the original message unchanged.